Many GUI tests repeat the same five-line sequence to draw one frame with the open sheet on the shell's sheet layer. The copies can drift apart from each other and from what the game does. The tests should share one way to draw a sheet frame, so a change to the layering happens in one place.

In this test, and in the library, wardrobe, places, music and probably other tests, each frame calls k.frame, then ui::splitLayers, ui::layer(dl, 2), game::drawSheet with 1/60, ui::layer(dl, 0) and ui::mergeLayers. The book and shop helpers do the same thing, but on ImGui's foreground list without Kit. Kit already owns frame setup, so I'll add a free kit helper that draws the sheet onto a given list. That covers the helpers that build frames by hand. I'll also add a Kit method that returns the list, so the tests that check VtxBuffer.Size still can.

The kit header needs the layers and panels includes. The book and shop helpers need to include the kit header. The behaviour has to stay exactly the same: the same layer index, the same delta, and taps still pass through frame's down flag. The existing vertex-count expectation (greater than 100) still pins down that the sheet drew.